The page's list-and-fill benchmark compares the fill time against the simulator's listing time, but the ratio is not reliable. The page, the simulator and our own X server land on separate cores, and those cores run at different speeds from run to run. Figures within one process agree, yet differ from the next process's by up to a third. The ratio should reflect the code, not core placement or one process's luck.

Today Setup spawns kxsim, waits for its socket and then calls kxbench::PlaceProcesses with our pid, the simulator and, when there is one, the Xvfb. Each of these goes onto a core of its own, in order from the first allowed core. So the listing, which is our process talking to the simulator, and the fill, which also involves the X server, each run at the pace of whichever cores they got. The ratio then compares two different core speeds. I will pass the new together flag so that all of them share the first core. Both sides of the ratio then run at one core's pace, and that core is the same in every run. I will also rewrite the comment above the call to say this.

Pinning alone does not remove the spread between processes that comes from where memory landed or how fast the host ran the cores at that moment. More repetitions inside one process would not help, because they agree with each other already. So I declare KX_BENCH_PROCESSES(3), which reruns the whole bench in three child processes and takes each ratio as the median. An odd count gives a true middle value. A test should check that the ratio holds steady across separate invocations and that a child that fails makes the run fail.